The hide-rule dialog's behaviour cannot be tested today. What it shows, which action is preselected, how the "Pick window..." list labels windows, what picking a window fills in, and when OK is allowed are all decided inside a Win32 dialog built from an in-memory template. I want those decisions to live where the unit tests can drive them without a real window. The tests should confirm that an empty rule is refused with the program's usual warning, that over-long texts are refused rather than silently cut, and that picking a window always yields a rule that can be stored.

At the moment the rule dialog is a hand-assembled DLGTEMPLATE: a small Template class writes the words of the header and of each item, and the platform dialog procedure behind it does the rest. Field defaults, the action list, the pick-list labels and the OK check all sit next to Win32 calls. The RulesPageTest fixture already has a fake desktop and records message boxes in app.boxes, but there is nothing outside the window that it could call.

My plan is a plain TRuleDialog class beside TRulesPage. It holds Program, Title and ActionIndex, has a static Actions() built from TRulesPage::ActionText, and offers LoadPickList, PickLabel, PickWindow, Result and Accept. The captions and labels become constants on it, and the win32 side becomes a thin BaseWindow that lays out a table of items and copies values in and out. I keep validation in one place by having Accept call IsValidHideRule on Result(), so the dialog and the rules store cannot disagree about what a valid rule is. I could keep the template and test only helper functions, but then OK handling and picking would still be bound to the window, so I don't go that way.

There are several edge cases. ActionIndex is 1 only for kRuleHideToTray, and any other action maps to 0. With both fields empty, Accept returns false and shows MsgRuleNeedsProgramOrTitle with the existing WarnningCaption and ui::kWarningBoxFlags. A title with no program is valid. A program one character over kMaxRuleProgram has to be refused, not trimmed. In practice the edit boxes cap input, so the check is a backstop. PickWindow returns false before LoadPickList has run and for any index past the end, and in both cases it leaves the fields alone. It takes the whole title, clipped to the stored maxima only, so a picked window always passes Accept. PickLabel cuts the title to kPickTitleLength (60). It appends "  (program)" only when the program is known, because a window whose process can't be read has no program name.

Elsewhere, TRulesPage::Apply probably should route engine errors through HandleException. I also need to check that the win32 window keeps the fields in sync with TRuleDialog on every edit, and that the label accelerators move focus to the control that follows each label in tab order.

The tests should pin down several things. The constructor should copy the rule's fields and map its action correctly, and Actions() should return the two texts. For an empty rule, check the exact warning text, caption and flags, and that exactly one box appears. A title-only rule should give kRuleHide when index 0 is chosen, and an over-long program should be refused with a second box. The pick list should come out in the fake desktop's order. One label should be the plain title of the window with no program, and the other the 60-character cut plus "(big.exe)". Picking should fill in the full title and the bare exe name, the picked result should be accepted, and an out-of-range pick should return false without changing Title.